The run report says nothing about whether the reaction system balances, or whether an unbalanced system is permitted. A case with an unbalanced system runs silently, and the $MISCELL block is accepted but has no effect. Wanted: such a case runs only when its $MISCELL data allows it (for example via UNBAL), and the report states the policy and the balance status after the identification text.

Today the $MISCELL block is registered in the block table with no reader, so nothing in it reaches the case. Balance is still computed into P.SYSTEM_BALANCED, but it is never reported and never checked against any user choice. The reaction-block test reads an unbalanced two-reaction case with no extra options and expects it to pass. That is exactly the silent acceptance I want to stop. I'll give $MISCELL a real reader so a keyword like UNBAL can switch on the option. I'll also add a storage step in DUDIRID after STORECON, guarded by error_pending like its neighbours, and it probably derives the needed values there.

Tests to update: the unbalanced-system test now adds $MISCELL with UNBAL and still expects SYSTEM_BALANCED false. The report-frame test for the small water case grows from 11 to 14 lines. After the identification line it must show a blank line, " UNBALANCED REACTION SYSTEM NOT ALLOWED" and " STATUS OF REACTION SYSTEM: BALANCED". The footer checks at the end should stay unchanged.